The benchmark reaches into Form1 through accessors that are going away. It looks controls up by name strings ("txtNumPts", "txtGenerations"), calls per-control getters like cmdReset() and command1(), and drives the output log through w.binding(). Form1 now exposes its controls as one read-only set and takes its services at construction, so the benchmark must follow. The large-log measurement should also run in a binding of its own, on a window like the program's, and not through the main form. That way it keeps measuring the widget's append-and-paint cost without reaching into the form's internals.

Today the benchmark holds a mutable Form1& from the Window helper. It sets text boxes by string name, clicks w.cmdReset() to run the loop inside the click, and polls w.command1()->text() for "&Resume" until problems() is nonzero or five seconds pass. The log part takes w.txtOutput() and pushes lines through w.binding().appendText and present(). Form1 no longer offers those getters or a public binding. The Window helper now builds Form1 with WindowServices and exposes the controls as a const Controls& named c. So every call here needs to go through that surface.

For the run lambda the mapping is direct. The text boxes are set by the TextBox enum (TextBox::txtNumPts, TextBox::txtGenerations) and not by string. The click target is win.c.cmdReset, and the wait loop reads win.c.command1. The wait condition stays the same: it waits for "&Resume", gives up after 5000 ms, and stops early on any failure or message. Since nothing else needs to change the form, w can become const Form1&. That documents that the benchmark only observes it, and the compiler will catch any leftover mutation through it.

The log measurement is the harder choice. I could look for some way to reach Form1's binding, but the point of the new design is that the binding is private to the form. A separate BindingRig from the shared testing helpers gives me a window like the program's with its own controls and binding. I show it and settle() it so it is painted before timing starts. Then I fill it to 100000 lines in batches of 1000, and time each of 201 appends through rig.binding.appendText and present(). The starting count comes from rig.controls.txtOutput's blockCount minus one. That stays correct even if the rig's log starts empty, and so does the loop bound.

One thing to check is that BindingRig really does build the same kind of QPlainTextEdit with the same wrap and scroll settings as Form1. Otherwise the paint cost it measures drifts from the program's. It is worth a quick look that the rig's binding is wired to its own controls. The other files already move the UI and X11 tests onto controls() and the services type. This file has to build cleanly against the new harness header and show the same kind of numbers as before.